The file-local helper that turns a possibly null C string into a std::string is named in lower camel case. The rest of the codebase is moving to capitalised function names, as in the HTML converter helpers and the test fixture's callbacks and methods. This file should follow the same convention so the code reads consistently. The exported MakeLumoEBook entry point and its argument checks must behave exactly as they do now.

The anonymous-namespace helper `text` returns an empty string for a null pointer and otherwise copies the value. MakeLumoEBook uses it in several places. It checks that `source`, `outputName` and `outputDir` are present. It fills `author`, `title`, `generator`, `identifier`, `proxy` and `subExpression` on the `EditionRequest`. It also converts the user and password returned by the credential prompt. The behaviour is fine as it stands; what needs fixing is the name. The neighbouring files are renaming helpers like `nameOf`, `attribute` and `findElement`, and test members like `write` and `make`, to `NameOf`, `Attribute`, `Write` and so on. A lone lower-case helper here would break that convention.

I'll rename it `Text` and update every call site in this file. The helper is inside an anonymous namespace, so no other translation unit can refer to it, and nothing outside this file needs to change for this name. `extern "C"` MakeLumoEBook keeps its name and signature, so callers and the ABI are unaffected. Local variables named `text` in other files are a separate matter and stay as they are. No new test is needed beyond the existing suite still compiling and passing. A missing required argument or a non-null reserved pointer should still return LUMOEBOOK_BAD_ARGUMENTS. Null optional fields and null credentials from the prompt should still become empty strings.